Saving over an existing file keeps its owner, group and permission bits, but drops everything else about it. Its POSIX access list, security label, file capabilities and user extended attributes are all lost. In a folder with a default access list, the new file takes that list instead. A save should therefore never quietly change who may use a file. The replaced file should keep its access list and extended attributes. Where the system will not let one be read or kept, the save should be refused with a "Cannot write" error and leave the old file untouched.

Today `findSaveTarget` follows links and stats the target. It refuses a non-plain or unwritable file and records the old `stat`. `saveFile` then creates a hidden temp file beside it and `fchown`s that file to the old owner and group where allowed. It `fchmod`s the old mode bits, writes the data, syncs and renames. Nothing carries over the extended attributes. The new file ends up with whatever the kernel and folder give a fresh file, which can include an access list inherited from the folder's default. The rename then replaces the old file's access rules without a word.

I want to read the attributes up front in `findSaveTarget` and keep them in `SaveTarget` beside `old`. That way a file whose attributes cannot be read is refused before anything is written, just like an unwritable one. `checkSaveTarget` promises the same checks as `saveFile`, so its comment has to mention readable attributes. The `saveFile` header comment should also say the save is refused rather than change who may use the file. I'll keep the attribute reading and writing in a small helper unit with its own error description. `cannotKeep` turns that into the usual "Cannot write" error with the path.

Order matters. The inherited access list has to go right after `fchown`, before `fchmod`, so the mode bits are not computed against a list the old file never had. The saved attributes go on only after the data is written, because writing data can clear some of them, file capabilities in particular. Restoring the access list also sets the group bits to its mask, which matches how the old file had them. I only restore when `written` is still true, so a failed write is not masked by an attribute error. Any failure while dropping or writing attributes must unlink the temp file before returning, so nothing is left beside the target. The `lose` lambda does both.

There are edge cases. A new file, with no old one, has no attributes, so the write is a no-op and the inherited-list drop sits inside the `old` branch only. A system may refuse to set an attribute (EPERM) because the user lacks the privilege, for example for a security label or capabilities. That must refuse the save, not replace the file. A subtler case is a refusal that comes back even though the file already holds the value, as when the system labelled the file itself. The helper should probably compare what the file actually has before treating that as loss, and that still needs a look when I write it.

Tests should use the interposed `fsetxattr` for ".part" files in its three modes. When setting works, a saved file keeps a user attribute and an access list, and it does not pick up the folder's default list. When setting fails, the save errors with "Cannot write" and the file's name, the old contents stay, and no hidden file remains in the folder. When the refusal comes but the value holds, the save should go through.